The bar-by-bar backtest loop is slower than it should be on portfolios with many holdings over long price histories. For every holding on every bar it looks up the stock's price column through the column map. It then reads that bar's price cells from large matrices and waits on memory for each one. The run time should come down with no change to results. Every equity figure, exit decision and reference-price update must stay the same, including the existing rule that a stock without a price column reads column 0.

Right now `column_of` returns `s_.col_map[sid]` for each holding on each bar, inside the mark-to-market pass over `st_.holdings`. The map is iterated as `[sid, col]` pairs, so it is an associative container. Its subscript is non-const and probably inserts a zero entry for an unknown sid, which is where the documented "reads column 0" behaviour comes from. That costs a tree or hash lookup per holding per bar, on the hottest path of the run. After the lookup, `trade_price` and the close and reference reads touch matrix cells strided by column, so each holding can also stall on a cache miss.

I'll flatten `col_map` once in the `BarLoop` constructor into a vector indexed by sid, with -1 marking a sid that has no column. Negative sids are skipped. `column_of` becomes a const bounds-checked read that falls back to 0, which keeps the old answer for unmapped sids without writing into the setup's map. I choose this over caching the column inside each holding, which would touch the loop state and rebalance code. One thing to keep an eye on is that the table grows to the largest sid, so very sparse, huge sid values would waste memory. I'm also assuming mapped columns are never negative; that needs a check, because -1 doubles as the "absent" marker. To hide latency, each holding will prefetch its cells for bar `i + 1` while bar `i` is worked on. That covers price and close, plus high, low and open when `touched_exit` is set, since only then are they read. For this the 2-D array view needs a prefetch method, and it ignores out-of-range indices, so prefetching past the last bar is harmless.

Tests should pin down that outputs are bit-identical to the previous behaviour on a multi-stock run, both with and without touched exits. They should check that a held sid missing from the column map still prices from column 0, and that a run reaching the final bar does not fault on the `i + 1` prefetch.